In the main window, the sensor list, channel grid and project tree panels do nothing yet. Clicking or double-clicking a sensor file, selecting grid cells, and the related toolbar actions all do nothing. The project tree is only kept in the tree widget itself, which is rebuilt from the file on load and walked again on exit. The panels need to work like the rest of the program: clicking a sensor file shows its properties and care text, the grid shows channels numbered from the system that was last started, and the tree remembers which nodes are expanded.

Right now TForm1 builds the project tree straight into treeView2_ in loadTree, using ProjectTree::fromLines over the lines it reads. saveOptions then rebuilds the lines by walking the widget recursively and prefixing tabs. Handlers such as FileListBox1Click, FileListBox1DblClick, StringGrid2Click and StringGrid2SelectCell are empty stubs, and ShowSensorFile returns 0. The logic for sensors, setups and the tree has nowhere to live, so the widget ends up being the only place the data is stored.

I'll give the window a Project object, constructed from context.startDir and the options. That lets loadTree and saveOptions work on project_->tree, with showTree rendering it into the widget. I'd rather not keep walking the widget, because the expanded state and node data belong in the model. I'll hook itemExpanded and itemCollapsed to a single nodeExpansionChanged(item, bool) so the model follows what the user does. The header gets the panel helpers, which will live in a separate TForm1Project.cpp. It also gets state that the handlers share: the current grid cell, whether settings are editable, whether a sensor is being assigned, a guard for rebuilding the tree, and channelOffset_. channelOffset_ is the project channel of grid row 1, less one, and stays 0 until a system starts. Including Project.h and SensorSheet.h and forward-declaring QTreeWidgetItem keeps the header self-contained. The member order needs care: project_ must be declared after options_, because it is built from *options_ in the initializer list.

Tests should use the demo workspace. The sensor list should show only real sensor files, sorted, leaving out a stray .txt file and the temp file a crash leaves behind. A click should fill Label2, the properties grid and Memo4, and a sensor without care text must clear the previous one's. Double-clicking a sensor should assign it to the channel grid. Clicking the system header in the tree should act on that node. Expansion state should survive a save and reload.